Notes and bookmarks typed in Corkwise are lost when the program ends any way other than Exit. If the session is ended by a termination signal, or the display goes away and the toolkit shuts the program down, nothing is written. In both cases the notes should be saved as Exit saves them, without a question, and any save problem should go to stderr. Separately, when the personal lock is in a state that cannot be judged, it may belong to another program. The user should then be warned and Corkwise should not start, rather than run and risk writing over that program's file.

Today the app object has a defaulted destructor and nothing that reacts to ending signals. One save path is the frame's exit handling, and it can ask questions. A SIGTERM kills the process with the notes still in memory. When the display is lost, the toolkit calls exit() from inside the event loop, so control never returns to the normal shutdown code and no window can be asked anything. On the lock side, every PersonalLock::Result::Failed is treated the same way: the lock is dropped and the program carries on, because a folder where the lock cannot be made cannot take a save either. That reasoning breaks down when the lock exists but cannot be judged, because then another program may be using the file.

I want one entry point, endWithoutAsking(int signalNumber), that asks the frame to save without prompting and prints "Corkwise: " plus any problem to stderr. For a real signal it then calls QCoreApplication::exit(0) so the event loop unwinds normally. The signal handling belongs in a separate EndingSignals object that takes a callback. That object probably has to deliver the signal into the event loop instead of running the save in signal context, and I need to check that it does. The lost display is handled with std::atexit, because exit() runs those hooks. An atexit hook cannot capture state, so it reaches the app through a file-local gRunning pointer and passes 0 so that it never calls exit again. The registration goes into a function-local static so it happens only once.

Edge cases. The destructor clears gRunning when it points to this app, so a late atexit call never touches a destroyed object. endWithoutAsking returns early when frame_ is null, which covers an ending signal that arrives before the window exists. After a normal Exit, the atexit hook may still run while the app is alive, so saving a second time has to be harmless. That probably depends on the save doing nothing when there are no changes, which still needs a look. For the lock, PersonalLock needs an isOdd() query, and the Failed case shows the `why` text as a warning, then quits instead of starting. CMainFrame needs a saveWithoutAsking() that returns the problem as a string.

Tests should check four things. Sending SIGTERM with unsaved edits writes the file and the program ends with status 0. The exit path with no frame does nothing. A failed save prints a line prefixed "Corkwise: " to stderr. An odd lock gives a warning and no main window.